The API key is kept in plain text in the local settings database, unlike the gateway token, which is now treated as a secret. The API key should be kept wherever the app keeps its secrets, the system credential store when that is enabled. Without a secrets store, the existing database behaviour should stay as it is.

Right now ApiKeyStore reads, saves and removes kKey directly through LocalStore. That means the key sits in store.db no matter how secrets are configured. ConnectionMode already reads the gateway access token through a SecretStore once one has been handed to it. AppServices builds a SecretStore that uses the keychain backend when options.credentialStore is set. The API key should take the same route. I make the SecretStore an optional pointer on ApiKeyStore instead of a required reference. That way existing constructors and tests that pass only a LocalStore keep working. When the pointer is null, every operation falls back to m_store.

I route all three of read, save and remove through the same branch, so a saved key can be read and deleted from the same place. present() goes through read(), so it follows along. Validation and trimming stay the same. AppServices has to pass m_secrets.get() when it constructs ApiKeyStore.

Tests should pin down three things. With a SecretStore, save, read and remove should go through it, and the key should end up in the secret store. Without one, the old database behaviour should hold. An invalid key should still return false and write nothing. Whether an older key already in the database gets migrated probably depends on what SecretStore::load does, and that still needs a look.